Behaviours keep a map of coroutines, but gameplay code has no way to get the coroutine that runs one of its own member-function bodies. Scripts should be able to name a body and get back its one coroutine, made the first time it is asked for, so it can be started and stopped with Coroutine::Start and Coroutine::Stop.

Today the Behavior header only forward-declares Coroutine and exposes Coroutines, a map from int to Coroutine*, with nothing that fills it. The body's own id is the natural key, and the body can report it. I call the member with CoroutineIdStep and take the Value of the CoCommand it returns. I don't key on the member pointer itself, because member function pointers can't be ordered or hashed portably, and the map is already keyed by int. The header then needs Coroutine.h, since the template uses CoCommand, CoroutineIdStep and CoroutineBody. I keep the find-or-emplace step in a private non-template FindOrCreateCoroutineWithId in the source file, which builds new Coroutine(this, std::move(body)).

A static_assert rejects bodies of classes that don't derive from Behavior. An assert with dynamic_cast catches a body that belongs to a different behaviour class than this one. The lambda captures self and the body. Two bodies that report the same id would share one coroutine, so ids probably have to be unique per class. Whether the destructor deletes the map's coroutines still needs a look.

Tests should check three things. Asking twice for the same body returns the same pointer. Different bodies give different coroutines. Running the coroutine calls the body on the right object.